The built-in component registration does not yet cover the outpatient components: the patient finder, the registration form and the photo component. A station that asks the component factory for them gets nothing. They should be creatable like every other built-in component, so the real main window can open them.

Right now registerBuiltinComponents hands the factory a creator lambda for each built-in progid, ending with the ward components such as WardStay. Nothing in that function covers the patient finder, registration or photo components. The application entry point is also moving from the placeholder main window to the real frmMain, which probably reaches for those components through the factory. So they need to be registered here, or lookups by their progids will come back empty.

I could write three more registerCreator lines inline. I'd rather call a single registerOutPatientComponents(factory), declared in RegistrationComponent.h, at the end of the function. That keeps the progids and creators for that group next to their own code, and the builtin file only has to include the header and make one call. I still need to check that this helper doesn't register a progid that is already taken above, because a duplicate could silently replace the earlier creator. A test should build a fresh factory, run registerBuiltinComponents, and confirm that each of the three progids creates a non-null component.